The plan grid's cell lists store a full copy of each element's box next to its index. That makes entries large, so testing a cell's elements means reading many cache lines. Entries should be about half the size so a cell comes in one or two reads. No box that truly lies within the margin of a point may ever be missed.

Right now MakePlanGrid pushes each listed element into grid.entries as its whole PlanBox plus the element index. The box holds doubles in absolute coordinates, and those run to millions of metres. I want each entry to hold four floats measured from grid.originX/originY. A float can't carry absolute coordinates at this scale, but offsets from the origin are small enough. Converting to float rounds to the nearest value, which can land inside the exact bound, and then a point right at the edge would be dropped. So I first round to the nearest float and then take one nextafter step outward: toward minus infinity for the minima and toward plus infinity for the maxima. One float step is far larger than the double rounding error in computing b.minX - grid.originX, so the stored bound is never narrower than the exact one. I'd rather do this than test the rounded value and conditionally step, because the unconditional step is simpler. Its cost is at most a hair of extra width.

The cost is that a cell may now yield an element whose exact box misses the point by a tiny amount. Callers such as ForEachElementNear need to compute the point from the origin and use the entry's own Near. Their comments should admit the rare extra candidate. The Entry struct changes in the header too. The test should check that minX lies at or below the exact offset and maxY at or above it, that maxX stays within a millimetre, and that every box whose exact bounds are near the point still reports Near from its entry.